Laying out the label surface rebuilds every window region, the white backing and the rulers, even when the layout has not changed. At startup the same default disc is laid out twice. That work should be skipped when nothing differs. A later layout must still get exactly its own regions.

Today SetDiscMaskRegion, SetRectGuideRegion and SetEllipseGuideRegion always build their regions from scratch, and LayWhiteBacking always refills its bitmap. The default disc is laid out at first show, and opening a file at start probably asks for the same disc again, so all of that work is repeated. I will keep, for each control, a key of the inputs behind its region. I skip the rebuild only when the key matches and the control still has a window region. The key holds a shape tag, the bleed flag and the pixel sizes, so a rectangle and an ellipse with equal coordinates never collide. The backing is refilled only when its size changes.

The risk is a stale region. The test should go to the bleed mask through btnKriz, back to the disc, then to a box, then back to the disc. VK1 and C1Min must match their first disc regions and must differ while the box is laid out.